A port name typed into the download port combo gets wiped as it is typed. Each keystroke fires the change handler, which refills the list with friendly names and erases the entry. Users need to enter a device path by hand, for example a serial device that is not in the list, and then open that port.

Right now ComboBoxDownComChange always calls FillPortCombo(true). That handler fires on list selection, and it also fires on every character typed into the edit part. So a typed path like "/nonexistent/ttyX" gets replaced after the first key. The existing test only worked because it called SetText directly, and that path never goes through typing. I could drop the refill in the change handler entirely. But the friendly-name refill on a real selection is probably wanted. So I'll refill only when the change comes from picking an item: ItemIndex is non-negative and Text equals that item's string. Otherwise I return early and leave the typed text alone.

The test should type the path key by key. To do that it calls HandleNeeded and sends WM_CHAR messages to EditControl(). Then it checks that Text() still holds the full path, and that ButtonOpenClick reports that path in its failure message while the device stays inactive.